The call stats say nothing about video. The JSON dump and the tray tooltip report transport counts, audio playbacks and decoded audio buffers, but not whether the camera or the screen share is running, how many pictures were captured, encoded or sent, how many keyframes went out, or how many remote pictures were decoded per participant. When someone reports that video freezes or never shows up, there is nothing to look at. The camera and screen work should appear alongside the audio numbers, both in the JSON and, per peer, in the tooltip.

Today `CallSession::stats()` fills `CallStats` with transport, audio and per-peer counters. `to_json` serialises those fields, and `tooltip_text` writes one line per peer with connection, received and audio-decoded counts. The video pipeline lives behind `VideoMedia`, which now carries its own stats and keyframe counters. The session does not read any of them, so video is invisible in diagnostics.

I fill the new `video` member of `CallStats` from `video_.stats()`. I do it next to the audio fields and before the `in_call` early return, so the local video state is reported even outside a call. In `to_json` a small helper `video_json` nests the stats under a "video" key, grouping the camera and screen_share counters into their own objects. That keeps the top level from filling up with a dozen flat fields and mirrors how people think about the two pipelines. The keyframe, error, refused and decoded counts stay flat under "video".

In the tooltip I add the per-peer `camera_pictures` and `screen_pictures`. I append them only when their sum is nonzero, so an audio-only call keeps the short lines it has now. Because `VideoMedia::stats()` defaults to an empty `VideoStats`, `NoVideo` and test fakes need no change and report zeros.

A test should check that the JSON always carries the "video" object with its nested "camera" and "screen_share" keys, that values from a fake `VideoMedia` come through unchanged, and that the tooltip line gains the picture clause only when a peer has pictures. It is worth confirming that the PeerStats fields for camera and screen pictures are populated in the peer loop; they are probably filled from `pictures_decoded`.